Today, when the game writes a file under its Data folder (a console log, say), the file that shipped with the game is overwritten. Writes under Data should go into the writable layer instead, and reading that file back should return what the game wrote, or the shipped file if nothing has been written yet. This must hold for every spelling of the path the game uses: backslashes, any case of "Data", or a leading "./". Paths outside Data, including absolute paths, must still be written and read exactly where they point.

Right now `pathFor` maps a game path into the layer root. It turns backslashes into '/', strips any leading "./" and leading separators, and appends the result to `root()`. Nothing decides which paths belong in the layer at all. `FileWriter::open` and `writeFileReplacing` open the path they are given, and `readWideLineFile` goes through `VFS::openGameFile`. So a write to "data\consoleLog.txt" lands straight on the shipped file.

I am moving the normalisation out of `pathFor` into a helper so the same cleaned path can also be classified. `isDataPath` checks that the first component is "data" in any case, followed by a '/'. That makes "Data" alone false, and also "database/x.txt" and "save\data\x.txt". One catch: normalisation strips leading separators, so "/data/x.txt" would otherwise count as a Data path. I therefore reject absolute paths, starting with '/' or '\', before normalising, because they name some other folder. Empty input is false.

On top of this go two routing calls. `writeTargetFor` returns the layered path for Data paths and makes its parent folders first. If that fails it logs a warning and still returns the layered path, so the later open reports the real error rather than silently falling back to the shipped file. `readSourceFor` returns the layered path if it exists and the game path otherwise. Other paths pass through unchanged in both. I chose to hook the writers and the line-file reader rather than each caller, so every write under Data is covered. `FileWriter::open` and `writeFileReplacing` call `writeTargetFor`, and the ".tmp" file then sits beside the layered target. `readWideLineFile` opens Data paths through the layer's `open`, and its "there but cannot be opened" check looks at the resolved source. I still need to check that `open` finds a layer file written under one spelling ("data") when it is read back under another ("Data").

The test should run in a temp directory that has a shipped `Data/consoleLog.txt`. It first reads the shipped lines. It then writes under "data\...", checks that the shipped bytes are unchanged and that "Written/data/consoleLog.txt" holds the new lines, and reads the new lines back through "Data/...". A table should pin down `isDataPath` for each spelling and each near-miss. Finally, writing "database.txt" must land in the current folder.